A room manager's level change should take effect only when the level is written exactly as the client writes it, "80" or "0". Any other text, such as "080", "+80", " 80", "8e1", "-0" or an empty string, must change nothing: no stored level and nothing shown to the room. Separately, a user above level 80 must be out of reach of every moderation command, not only some of them.

The manager-change handler (command '3') probably turns the level text into a number with a C-style conversion. That conversion reads "080", "+80", " 80" and "80x" as 80, "8e1" as 8, and reads "00", "-0" or an empty string as 0. So a malformed request can still write a stored level and be relayed to the room. Checking the end pointer after strtol is not enough, because "+80", " 80", "-0" and "00" all still convert cleanly. I will compare the text itself against the two forms the client sends, "80" and "0", and drop anything else before the store or the room sees it. The test loops over those bad strings. After each one it sends a marker, checks that the next thing pat receives is that marker, and checks that StoredLevel("tom") stays 0.

The reach rule has the same kind of gap. Today only command '2' is pinned against a target above 80 ("boss"). I want the rank check done once, before any command is dispatched, rather than repeated inside each handler. The table should then also cover '0' with "spam" and '4' with a Gbk text and level "30" against boss, and expect both refused. The self-target case for hank stays as it is. Whether each handler currently repeats its own check, and which ones, still needs a look.